The render tests that draw a scene in a real window each repeat the same block: they create a capturing render area on black at 800 x 600 in the main window, show it, wait a few frames for the window to settle, and check the size. This copy-paste is easy to get wrong and clutters the tests. I want one shared way to show a scene and get a settled render area, so each render test keeps only what it checks.

Right now the perf graph test and the swarm test both fetch testMainWindow(). They build a CapturingArea on it, set a black background, a size of 800 x 600 and the scene graph, and call show and SoQt::show. They then assert nextFrame() three times and assert that area->size is 800 x 600. Because of this, the test file has to include SoQt itself. I will move that sequence into the shared test helpers, next to testMainWindow(), as a function that takes the scene root and returns the area. A fixture class is the other option, but these tests set up SoPerfGraph or SoSwarm and their own scene before showing anything, so a plain function that takes the root fits better.

A helper that does not return void cannot use ASSERT_*. So it will report failures with EXPECT_NE, ADD_FAILURE and EXPECT_EQ, and return null when there is no window or a frame never arrives. When a frame is missing, it deletes the area first. Each test then asserts that the result is not null. Since the test no longer holds the window, it still calls testMainWindow() once before initClass(), because that also brings up the scene library. Then the SoQt include can be dropped from the test. The header needs a forward declaration of CapturingArea before the new function. The tests' pixel checks stay as they are.